Saving a ZVK file has to refuse any text value that contains a zero byte and say where that byte is. I am not confident this holds for every text length and every position, or that texts made only of high bytes such as 0x80 are stored without a false refusal. The save should find the zero byte wherever it sits, report its exact position, and accept clean text of any length.

Today one test, TextWithAZeroByteIsRefusedAndNothingIsWritten, covers the refusal: a single text with a zero byte makes SaveToStream throw and leaves the stream empty. That pins one case only. If the zero-byte scan in the save path works in chunks, or treats the start, middle and tail of a string differently, it could miss a zero byte near a chunk boundary or in a short tail, report the wrong position, or reject clean text whose bytes have the high bit set. I need to look at that scan and make sure each byte is judged on its own, and that the reported position is the true index in the string.

To cover this I want a sweep rather than more hand-picked cases. For every length from 1 to 80 I build a unit entry whose "unam" text is filled with 0x80, and place a zero at the first index, the middle and the last index. A fourth pass uses a position equal to the length, which means no zero at all. For that clean case the save must succeed. For every other case it must throw EFormatError with the message "A text value holds a zero byte at position N and cannot be stored", where N is the index. The assertion messages include the length and position, so a failure points straight at the case that broke.